The Wine console test that checks Ctrl-C handling is heavier than it needs to be. It needs python3 inside the test environment just to read back one JSON line, and it carries a table of cases for only two runs. The wanted outcome is the same check with less machinery: Ctrl-C in terminal mode still ends the run at once with status 1 and an "interrupted" record, and Ctrl-C in the pause after "Done." still only ends the pause, keeping status 0 and a "done" record.

Today ControlCEndsTheRunWithStatusOne loops over a small struct table holding the arguments, the text to wait for, the expected record and the status. For each case it runs kelo on the console, waits for the text and types "\x03". It then checks that the run did not time out, that the status matches, and that Ctrl-C came less than 2 seconds before the end. Last, it shells out to python3 to parse kelo.log, prints the outcome and status into record.txt, and compares that file. The python step is the costly part. It adds an outside tool the Wine setup has to provide, plus a temporary file, all to check two JSON fields.

I'll loop over the two argument strings, "-t" and "app.s19", and derive everything else from whether the argument is "-t". That means waiting for "MODE >>" or "Done.", expecting status 1 or 0, and looking for the record. For the log, I'll read kelo.log directly with harness::read_file and look for the literal text "\"interrupted\",\"status\":1}" or "\"done\",\"status\":0}". This relies on the record writer putting status right after outcome, as the last key, with no spaces. I still need to check that against the code that writes the record before I trust the substring. When the match fails, I print the whole log so the failure explains itself. I'll drop the separate timed_out check and rely on the status and the typed_at timing to catch a run that hangs, though I should confirm that a timed-out run really reports a status other than 0 or 1.

The test should still pin down three things: Ctrl-C ends terminal mode with status 1 and the interrupted record, Ctrl-C in the closing pause keeps status 0 with the done record, and in both cases the run ends within 2 seconds of the key. The comment above the test gets a small fix to say that the pause in question is the one after "Done.".